The main window class keeps growing, and part of its interface is small read-only helpers. These helpers report which image each side shows, that image's pixel size, and its stored orientation. They need nothing private, yet they live in the class, so the header is harder to read. I want them moved out of the class, where point import and export, the magnifier and pixel moves can all use them. Behaviour must stay exactly as it is.

Today WindowOverlay has three const members. shownImage takes the current index of POPbr[side] and returns a pointer into BRpictures[side], but only when BRpcount[side] is above zero and the index lies in [0, count); otherwise it returns nullptr. shownFrames builds an ImageFrame from each shown image's width and height and leaves the frame default for a side with nothing shown. storedOrientations composes each image's orientation after the camera orientation read from its path. They read only POPbr, BRpcount and BRpictures, which the free versions will reach through a const WindowOverlay&. I still need to confirm those fields are public. I'll make them free functions taking the window in their own header, and rename storedOrientations to ShownOrientations so the three read as a family. A separate helper class would be overkill, since these are pure queries over existing state.

Every caller has to switch to the free form with *this. That covers updateMagnifier, originalPixels, movePointToPixel, importPoints and exportPoints, and each of those files needs the new include. The member declarations come out of the class. Edge cases must keep their meaning: a combo index of -1, an empty side, and an index at or past the count all still give nullptr, and so a default frame. Tests should pin this down. An empty side's frame must stay invalid, so the GCP export still refuses unless both frames are valid. Orientations must still compose with the camera orientation, and a point import/export round trip must give the same results.